The ASE reader keeps its state in process-wide globals: one shared document and one shared allocator. When a read fails, it only returns 0, with no reason and no line. A face whose corners name vertices outside its own object is still stored, and the check on a declared vertex count ignores the memory the host needs for each vertex.

Each read should own its document, memory and error record. Every failure in the geometry blocks should report what went wrong and on which line. Faces with out-of-range corners should fail the read rather than reach later stages.

Today the geometry parsers take an `AseSource`, which is only the file bytes, a position and a running total of believed bytes. `ParseGeomObject` reaches for `TheDocument()`, a static, and the allocate helpers draw from process-wide memory. Any failure comes back as a bare 0: a declared count that is too large, an allocation that fails, an extra object block, a missing mapping channel. The caller cannot tell these apart and cannot point at a line. `ParseFaceList` writes a face whenever its own index fits and never looks at the three corners, so a corner past the vertex array survives parsing.

The reader type becomes `AseReader`, which carries the allocator, the error record, the document and the block stack of the job. Every parser in this file then switches to it. The document comes from `source.doc` and each Allocate or Append call gets the job's allocator. I keep the allocator in a local `memory` reference so the lambdas stay short.

In `CountLine` the two failure modes need different reports. A count the file cannot back, given the bytes that remain, goes to the line-aware belief check. That check probably records its own error. An allocation that fails after the count was believed is reported as out of memory against `line.text`. `ReaderOutOfMemory` returns an int that I compare with 0; it probably always returns 0, which makes `CountLine` return false. For vertices I add the host's per-vertex bytes to the element size through a defaulted parameter, so only that caller passes it. When `AppendMapChannel` returns null, the same out-of-memory report goes out. When more object blocks arrive than the first pass counted, `ParseGeomObject` reports an internal error with no line, because there is no line to blame there.

For faces, I check each corner at the point where the line is in hand, not in a later pass. A later pass would have lost the line text, and the index rules in document.h already say a corner must name a vertex of its own object. A corner fails when it is below 0 or at or above `vertexCount`. The message names the face number, the node name, the bad corner and the vertex count, built with `FormatWide`, so I need the strings header and `<initializer_list>` for the loop over the corners.

Some edge cases need care. A face list that comes before any vertex count leaves `vertexCount` at 0, so every face in it fails. I think that is right rather than too strict. A face index outside the face array is still skipped silently, and so are lines that are not faces. That part of the behaviour stays as it was. A vertex count that appears twice reallocates the array, and the check then uses the latest count.

Tests should cover these cases:
- A corner equal to the vertex count, and a corner of -1, each fail with an index error that points at the face line.
- A corner at the last valid vertex parses.
- An allocation forced to fail while making vertices or a mapping channel gives an out-of-memory error, not a silent 0.
- A vertex count the remaining bytes cannot hold fails.
- A file with one more object block than the first pass counted fails with an internal error.
- Two reads in a row share no document state.